The workspace scan currently reads scripts through symbolic links. A link inside a folder can point outside every workspace folder, and a rename would then write its edits to that outside target. Scripts reached only through a link should be neither read nor indexed, and should never be edited under the link's name. A file with a link beside it should be known and edited only under its real name.

Today the rename test OneFileKnownUnderTwoUris relies on a setup where the directory holds both lib.bt and a link to it named alias.bt, and main.bt imports ".". The scan holds two disk snapshots of one file, and the first in URI order stands for it. So the rename of @v edits the file under alias.bt's URI. That only happens because the scan reads through the link. Once the scan stops reading any link, the alias disappears from the index, and the directory import takes in only the scripts the scan indexed. The file is then known only as lib.bt.

The rest of this test stays as it is, and only its expectation and the comment explaining it change. The edit to the library must now target dir.uri("lib.bt") with the same range and new text, and main's edit stays unchanged. The workspace tests, including their refresh case, cover the scan and import side, so this test only pins down that rename now edits the library under its real name and under no link.